The list of start-up texture files (fonts, arrow, ground, walls, menu pictures) is typed out by hand in several places: the game's resource loader, the display scene, and a few tests. The start-up sound list is duplicated the same way. If someone renames, adds or reorders a picture or sound, these copies drift apart without anyone noticing. I want one authoritative list of the files loaded at start-up that the game, the scene and the tests all agree on.

Right now Game_Resources_Load walks a local kTextureFiles array of 16 names, passing each index as the texture slot, and then a kSoundFiles array of 6 names, one per audio channel. Display_Scene::Open carries its own Texture_Files array with the same 16 names in the same order. The menu screen test fixture has another copy, and two asset tests define yet another Start_Up_Textures. One of those tests also spells out the six sound names to check audio.pak against. The order is meaningful because the index is the texture slot and the channel number, so a copy that drifts in order breaks things as surely as one that drifts in contents. I'll move both lists into a shared engine header, start_up_files.h, exposing Start_Up_Textures and Start_Up_Sounds along with counts.

In this loader I'll loop up to Start_Up_Texture_Count and Start_Up_Sound_Count instead of the literal 16 and 6, so the bounds follow the list. The display scene and the menu fixture still loop to a literal 16. That is acceptable while the count is 16, but it is worth a look later. The asset test can compare the archive contents to a set built from Start_Up_Sounds directly. A test should pin down that the shared lists match what the archives hold, and that every start-up texture loads into the slot matching its index.